The plain-text analysis report ends with the fair-wheel note printed as one very long line, which runs off the edge of a normal terminal or wraps mid-word. The note should be broken at spaces into lines of at most 96 characters so the report's closing note reads cleanly. The words themselves stay the same.

Right now WriteAnalysisText streams FairWheelNote verbatim after a blank line, so the whole explanation comes out on a single line. The rest of the text report is rows and headings, which are already reasonably short. The note is the one long prose piece. I want a small word-wrapping helper in the anonymous namespace that splits on single spaces. It greedily packs words onto a line and starts a new line when adding a separating space and the next word would push the line past the width. Width 96 goes in at the call site. I'm not reflowing the constant itself, because it is probably shared with other outputs.

On edge cases: a word longer than the width can't be broken, so it sits alone on an over-long line. A leading or trailing space is tolerated. Consecutive spaces yield empty words and extra spaces. Any embedded newlines in the note aren't treated as breaks, so I should check that the note has none. A test should assert that every line is at most 96 characters, and that joining the lines with spaces gives back the original note.